On a desktop scaled 2x, the window's rounded-corner outline is wrong. The corners are made of rows that are one game pixel high, and each row is less than one logical pixel tall. The mask drops those rows entirely, so the corners lose their shape. The mask should keep exactly the logical pixels whose screen pixels all lie inside the outline. At scale 1, the outline should stay exactly as it is today.

Today `Outline` handles each game rect on its own. It maps the rect to device space, shifts it by `origin`, and rounds inward to logical pixels: `Up` on the left and top, `Down` on the right and bottom. A corner row that is one game pixel high covers half a logical pixel at dpr 2, so `bottom > t` fails and the row is thrown away. Rounding outward is not an option, because the mask would then cover pixels outside the outline. Rounding each rect in isolation also cannot work, because the full logical pixel only exists once neighbouring rows are combined.

So I first build the whole outline as one device `QRegion`. At dpr 1 I return it unchanged. For each logical row, I intersect the horizontal spans of every screen row from `Down(ly*dpr)` up to, but not including, `Up((ly+1)*dpr)`. This keeps columns that are inside for the whole height, including screen rows only partly covered at fractional scales. I then round each span inward horizontally. A test should check that scale 1 reproduces the rows exactly, and that at dpr 2 specific corner and edge points are kept or dropped as expected.